The main comic window builds its three pages (overview list, master data, remarks) only when the matching catalogue headers happen to be found at build time. When one is missing, the tab comes up empty and the wiring between pages is silently dropped. Ctrl+Del in the list then does nothing, the count never updates, and "refresh view" is a no-op, with nothing to say anything is wrong. The pages are now a fixed part of the application. The window should always build and wire them, so that deleting from the list works, with its confirmation, and updates the "Anzahl" count.

Right now the form guards each catalogue page behind `__has_include` checks that define STRIPOTHEK_OVERVIEW, STRIPOTHEK_MASTERDATA and STRIPOTHEK_REMARKS. In buildPages each macro decides whether `newPage` gets a real page widget or just an empty tab. Three other places depend on the same macros. The cross-page wiring (the overview's delete action calling `masterDataPage->btnDeleteClick()` and the `countChanged` → `UpdateCount` connection) needs both overview and master data. FormCreate's `UpdateCount` after `OpenTables` and `menResfreshViewClick`'s `ApplyOverviewFilter` need the overview alone.

The trouble is that this turns a missing page into a silent build variant rather than an error. If a header path drifts or an include directory is misconfigured, the binary still compiles, but with a blank tab and dead shortcuts. A Ctrl+Del in the list would neither ask nor delete, and the count label would go stale. The pages are part of the product, so their absence should stop the build instead of degrading the window.

I could keep the guards and add a `#error` for when a macro is missing. That still leaves every call site wrapped in conditionals no one needs. The simplest approach is to include the three catalogue headers unconditionally, in sorted order with the other project includes. Then I can drop every `#ifdef` so each page is always constructed and passed to `newPage`, and the wiring, the initial count and the refresh filter always run. I will put a short comment on the delete wiring explaining that Ctrl+Del in the list deletes just as "Löschen" on the master data page does, since that link is not obvious from the call. The `newPage` overload that takes no widget may now be unused. It needs a look, but it may still serve other tabs such as tsSQLSheet, so I will leave it alone.

While I'm in this file, the menDownload lambda has a block with `using namespace service;` just to call `menDownloadClick(this)`. Writing `service::menDownloadClick(this)` on one line is clearer. It also makes it explicit that the free function is meant, not a possible member of TComicForm.

On edge cases: the pages are now always created before `OpenTables` runs inside `ui::runCommand`. If opening the tables fails, `UpdateCount` is skipped along with it and the window still opens, as the comment says. Refresh with no open tables now reaches `ApplyOverviewFilter`, which probably copes with a closed dataset. That should be checked. The build files probably have to list the catalogue sources, otherwise linking fails. Failing there is now the intended outcome.

Tests should pin down the behaviour the guards could hide. A form test should select a record, give the grid `dbgListe` focus, press Ctrl+Delete, and accept the message box. It should check that the question reads "Diesen Comic löschen?", that the record count drops by one, that the key is gone, and that `labInfo` shows "Anzahl: n-1" with no errors recorded. A key test should type into `editTitel1` on the master data page, press PageDown, and check that the row is posted rather than still being edited, that the next record is current, and that the new title was stored. That proves the master data page is really present and bound.